The overlapping-ranges test in the BuildTable tests is wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps it, which creates noise in later changes. It should be laid out the way the formatter wants, with its behaviour unchanged.

TheFirstOfOverlappingRangesWins passes two range entries to BuildTable, one entry per line, and the second line is aligned under the opening brace. The formatter prefers to break right after BuildTable's opening parenthesis and put both entries on one continuation line, because together they fit within the column limit. Because of that gap, any touch of the file by the formatter produces an unrelated reflow here. This is purely a layout fix. The entries, their order, and the two Look expectations stay exactly as they are. That order matters because the test pins that the first overlapping range wins at 0x100C, and that B takes over at 0x1010, where A's range ends.

I would rather match the formatter than add a clang-format off guard. A guard would only keep hand wrapping alive for a case the tool already handles cleanly. Other spots in the file, or in other files, may have the same drift and probably need the formatter run over them as well. No new test is needed, since the existing assertions cover the behaviour.